A path with a NUL byte in it can pass the grant check as one path but reach a different file once it is handed to the system, which stops reading at the NUL. All four file commands should refuse such a path, the same way they refuse ungranted paths and "..". Reads and writes must only ever touch what the grant actually admits.

The grant check works on the whole string. The system calls behind vm_read_file, vm_stat, vm_list_dir and the write command see only what comes before the first NUL. So a granted folder followed by "/x.txt", a NUL and some garbage would reach x.txt. A granted folder followed by "/.." and a NUL would reach the folder above it. I am making grant_key treat any NUL as "no key", and is_granted then follows. I am also dropping such entries when the grants file is loaded. This rule sits in the grant layer, not in each command, because every command already goes through that check. Checking per command would mean four places to keep in step.

At the command level, the test should pin three forms: a NUL followed by trailing text, "/.." followed by a NUL, and a bare trailing NUL. Each must be refused by read, stat and list. The write command takes its path in a form where "%00" stands for the NUL, probably decoded before the check. So I check two write cases and then confirm that x.txt still reads "granted" and that the folder holds only x.txt.